The all-settings page looks wrong and gives no sign that it is working. The SG_Setting grid cuts off titles, needs scrolling, or takes more height than its rows need. Reading and saving all settings can take a while, and the cursor stays normal the whole time, so the window looks frozen. The grid should show all its rows, with whole titles in the first column and the sensor columns sharing the rest of the width. The pointer should show busy for as long as a read or save is in progress.

Today the SG_Setting table is filled cell by cell and left with Qt's default header and scroll behaviour. Column widths don't follow the text, scroll bars can appear, and the widget's height isn't tied to its rows. I want the first column sized to its contents so titles are never clipped, and the other columns stretched to share the width. Both scroll bars should be off. With AdjustToContents and a fixed vertical size policy, the grid is exactly as tall as its seven rows and the edit grid below moves up. I could hand-compute a fixed height from the row heights, but that breaks when fonts or DPI change, so I'd rather let the size policy do it.

For the waits, the platform Forms unit now provides a scoped BusyCursor. In readAll I create one after the port opens, so an open failure that shows an error box and returns never sets the busy cursor. The settle pause and the reads that follow then run under it. In saveAll I create it before the SaveAllSteps loop, after the early return for a bad ID. The message boxes at the end are meant to drop the busy cursor while they wait for the user. That behaviour belongs to the BusyCursor machinery in the other file and still needs a check there.

A test should confirm the grid has no scroll bars, the first column's width fits its longest title, and the widget's height matches its rows. It should also confirm the busy cursor ends on every exit path, including exceptions and early returns.